The header exposes more than its callers need. The contrast-ratio helper is public, and so is the accessor that reports whether the built-in skin's look is on screen. Both are only used inside the implementation. Narrow the public interface so that outside code cannot come to depend on these details. The behaviour of missing-file colours and skin switching must stay unchanged.

The header currently declares `contrastRatio`, which computes a ratio from 1 to 21 from the relative luminance of two colours. It also gives the skin class an inline `builtInShown()` accessor over `builtInShown_`. The contrast helper appears to serve only `missingFileColors` in the implementation file, which already has an anonymous namespace holding `relativeLuminance`. My plan is to drop the declaration from the header and move the definition inside that anonymous namespace. The function keeps its formula and most of its comment, and it gains internal linkage. A plain `static` would also work. I prefer to keep it beside `relativeLuminance` in the existing namespace.

For the accessor, I remove it from the header. Its comment moves onto the `builtInShown_` member so the meaning is still recorded there. Before removing either one, I still need to search the project for other callers, including tests. A test that checks contrast directly would have to assert on `missingFileColors` output instead. A useful test is that the returned text and background reach at least 4.5 for both built-in and custom skins.